A single UDP socket's receive buffer is capped by the system unless the program runs as root. When one sender bursts faster than we read, the kernel drops datagrams even though the host has plenty of memory.

I want several sockets to share one port so their buffers add up, whoever the sender is. Datagrams must still come out in the order they arrived, and a broadcast must be delivered once, not once per socket. Other programs must not be able to bind the port alongside us. Per-socket drop counts should stay meaningful.

Today `DatagramSocket::open` creates one non-blocking socket and tries `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`, before binding to every local address. The kernel caps the buffer for non-root users. `DatagramBatchReader::readBatch` pulls up to `kBatch` datagrams per `recvmmsg`. For each one it builds the payload, then walks the control messages. It takes destination and card from `IP_PKTINFO` and folds the `SO_RXQ_OVFL` drop counter into `m_reportedDrops`. The control space is sized for those two messages plus some slack. All of this assumes one reader per socket.

The fix for the capped buffer is a group of sockets bound to the same port. The socket therefore needs a way to join a shared port, and that option has to be set before `bind`. I'll add a defaulted `joinSharedPort` flag to `open`. When the flag is set, the socket also asks for `SO_TIMESTAMPNS`. If either option fails, `open` fails with `errno` through the existing `fail` path rather than silently giving a socket that doesn't share. Without the flag, behaviour stays as it is and the port must be free. How the group spreads one sender across members, and how it keeps the port to itself, belong to the group code. Those probably need their own look.

The group creates three problems for the reader.

First, ordering. The receiver reads members in turn, so it loses the interleaving across sockets. The kernel's arrival stamp can restore it. I'll take `SCM_TIMESTAMPNS`, convert it to nanoseconds since the epoch, and report it per appended datagram through an optional out-vector. If there is no stamp, the value is 0. The control space must grow by a `timespec` so the stamp isn't truncated away. The receiver then sorts its held datagrams by arrival and releases those at or before a `CLOCK_REALTIME` cutoff.

Second, broadcasts and multicasts. Every socket sharing the port gets its own copy, so all but one member must drop them. In `in_pktinfo`, a datagram sent to one of our own addresses has `ipi_addr` equal to `ipi_spec_dst`. A broadcast or group address differs from it. I'll move the control-message walk ahead of the payload copy so skipped copies cost no allocation. Skipping happens only when the caller asks for it. `readBatch` still returns the raw count, skipped copies included, so the caller knows the socket wasn't empty and keeps reading.

Third, drop counters. `m_reportedDrops` takes the max across everything the reader sees. With one reader over several sockets, that mixes counters from different sockets into nonsense. I'll report the batch's counter per call, so the receiver can keep one value per member. `m_reportedDrops` still updates as before and stays correct for the single-socket case.

All of this goes in one optional details struct with a null default, so existing callers compile and behave unchanged. The receiver moves from one descriptor to a list and polls all of them plus the stop fd. It probably needs its drop accounting and stats wiring reviewed as well.

Tests should pin down several things:
- a single sender's storm, larger than one member's untuned buffer, is fully kept across the members with nobody reading;
- an outside plain socket asking to share the port cannot bind it;
- a broadcast reaches the consumer exactly once;
- datagrams come out in send order across members;
- the returned count includes skipped copies.